The TV director puts up captions as soon as they are raised, so they come back to back and viewers cannot read them. Captions should be spaced out, one at a time, while raised ones wait their turn and are not dropped.

The test in RaisesCaptionsWhenTheirTimeHasCome currently steps time from 43 s in 0.1 s increments, up to 30 times, until the director has any caption. It then expects that caption to be kind 2, the fastest lap. Once captions are paced, that no longer holds. The director will probably take another raised candidate only 25 s after the previous caption has left. It may also pick a different raised candidate first, so the first caption is not guaranteed to be the fastest lap. Simply widening the time window would still assume an order the director does not promise.

So I rewrite the loop to act as the viewer would. Whenever a caption is up, I check whether its CaptionKind() is 2, then set its done flag so it leaves. I advance the time by 26 s, just past the 25 s gap, and draw again. The loop is capped at 40 passes and stops once the fastest-lap caption has been seen. The test pins down that the fastest-lap candidate stays raised through the earlier captions and still gets its turn. The earlier raised() count checks stay as they are.